The test harness's runSplitRun helper can be called from several threads at once. Today two concurrent runs can pick the same scratch output and error file names and overwrite each other's captured stdout or stderr. Each run should get its own files.

Right now runSplitRun keeps a plain static int counter. It reads the counter once to name the "out" file and again, post-incremented, to name the "err" file. With concurrent callers, that read-modify-write is a data race. Two threads can get the same number, or one thread's out and err suffixes can come from different values. Either way the shell redirections clobber another run's captured output. The library side is being made safe for fits on several threads (lgamma_r instead of std::lgamma to avoid signgam), so the harness will probably be driven concurrently too.

I'll make the counter a std::atomic<int> and fetch-increment it exactly once into a local run value, then use that for both file names. That gives each call a unique, consistent pair without adding a mutex. A test should run many splits in parallel and check that each run's captured output belongs to that run.